The blob upload request wires itself to the server reply with string-based SIGNAL/SLOT connections on a plain QObject pointer. A typo or signature drift only fails at runtime with a warning. The connections should be checked at compile time, matching the typed reply the OAuth client hands back.

Right now BlobUploadRequestImpl::start() takes the result of m_oauthClient->put() as a QObject*. It connects finished(QJsonDocument) to onUploadRequestFinished and error(QString, int) to onUploadRequestError by string. Nothing verifies those names or signatures when building. If the reply's signals change, the upload quietly never completes and only a console warning shows up. The same pattern is being replaced across the sync code (blob download, UUID prefetch, up-sync commands), so this file should follow suit. I'll hold the reply as a SignedReply* and use member-function-pointer connects to SignedReply::finished and SignedReply::error.

One detail: onUploadRequestError takes no arguments, while error carries a QString and an int. Pointer-based connect allows a slot with fewer parameters, so I can keep the slot as it is. I still need to check that m_uploadRequest's declared type accepts a SignedReply*. A test should pin down that a finished reply reaches onUploadRequestFinished and an error reply reaches onUploadRequestError.